The blend benchmarks for trans_blit and fade_blit measure only whichever vector path the processor picks by default. On an AVX2 machine there is no way to see how the narrow sixteen-byte vectors, which every x86-64 processor has, compare with the wide ones. We want each of these benchmarks to run both ways, so the two paths can be compared side by side on the same hardware.

Today BM_trans_blit runs with the alpha values 128 and 100, and BM_fade_blit with 100. They call trans_blit and fade_blit as they are, so the row code always takes whatever path the run-time dispatch chooses. The blend code is being split into a narrow path, NarrowWords built for any x86-64, and a wide path, blend_wide_row over WideWords, that is used only where AVX2 is present. The choice between them comes from the global blend_wide_vectors. The benchmark can switch that flag, so I add a second argument and use ArgsProduct to cross the existing alpha values with {1, 0}.

One edge case matters. On a machine without AVX2, setting the flag to true would send rows into the wide path, which must not run there. So the helper use_vectors keeps the processor's own default in a function-local static, set once on first use, and ANDs it with the argument. Asking for 1 on such a machine then quietly falls back to narrow, and the two runs should come out the same. Because the static captures the value before any benchmark has changed the flag, later runs cannot inherit a 0 from an earlier one. The Allegro comparison benchmarks keep their single-argument form.